The damaged-card tests and the card discovery test plant a named pipe with mkfifo in place of a store file. That does not build or run on Windows, so these tests cannot be part of the Windows build. They should plant some non-regular file on every platform.

Today PlantPipe in the damaged-card tests removes the file and calls ::mkfifo with mode 0600, asserting that it returns 0. It needs sys/stat.h for that. The discovery test for a corrupt store does the same inline on WORMSTOR.DAT. mkfifo is POSIX only, so on Windows these files probably do not compile. What the tests care about is a path that exists but is not a regular file. A pipe nobody writes to gives that on POSIX. On Windows a folder gives the same condition.

I'll put this in one shared test-support helper, PlantNonRegularFile, rather than wrapping each call site in #ifdef. It returns a bool so callers can ASSERT_TRUE on it and stream the path. Both files drop sys/stat.h. PlantPipe stays as a thin wrapper, so the test bodies are unchanged, and its comment notes the Windows folder. A test should still pin down that a card whose store is such a file is reported as corrupt, and that the damaged-card cases behave the same whether the file is a pipe or a folder. Code that opens the store should be checked so it fails cleanly on a folder too.